The script runner has several rough edges. A comment is only allowed on a line of its own, so a note at the end of a command makes the line an error. Controls can only be given by number, never by their IDC_ names. A script of any size is read in full, and an error message quotes a bad word at full length. When output can no longer be written, the script keeps acting unseen. A port a script opens is left open after the run. Make these behave sensibly, and add a short readable account of the main operations against the simulated reader.

Right now `Run` pulls lines with `std::getline` and has no limit. A script with one enormous line, or an input stream that never ends, just keeps growing `line`. If the stream buffer throws, `std::getline` catches it and sets badbit, so the loop ends as if the script were over. After each command the runner flushes `m_out`, but it never checks whether that output is still good. A closed pipe therefore leaves the script clicking and typing with nobody watching, and a parse or execute error always returns 2, even when the error text itself could not be written.

I want a reader that owns its loop over `sbumpc`. It takes bytes from a budget shared by the whole script, starting at `kMaxScriptSize`, so the limit covers the total size and not each line. The newline counts against the budget too. Four cases need care. At end of input with a partial line, that line is still returned. A throw from the buffer sets badbit and is reported as "the script cannot be read". Running out of budget is reported as "the script is longer than 16 MiB", with the line number where it happened. After every write I check `m_out`: if output is gone, the runner stops with 1 rather than going on unseen, and error paths return `m_out ? 2 : 1` for the same reason. I prefer this to wrapping getline because getline cannot stop part-way through a line.

Trailing comments are the next problem. Only whole lines starting with `#` are skipped, so "click 1013 # download" is refused as unexpected text. Stripping has to happen before `Parse`, but it must not cut the texts that run to the end of the line (type, paste, sim card, sim version), where `#` is ordinary data. It also must not cut a quoted path. That rule belongs with the other script-text helpers as `WithoutComment`. Here I only call it once a line is known not to be blank or a whole-line comment.

For control ids, `ControlId` tries `ControlIdByName` first and falls back to the number. Names are exact, so `idc_download` is refused as a bad control id, the same as an unknown number. A name that resolves to the wrong kind of control still gets the existing kind error, which is correct. Every place that echoes a user word into an error switches from `Quote` to `QuoteCut`. Lines can now be very long, and an error should probably not repeat megabytes of them.

`RunScript` should leave the ports as it found them, so it calls `zarn::PortTable::CloseAll()` after the dialog ends. Otherwise a script that opens COM1 leaves it held for whatever runs next. I pull the program-state reset into `FreshProgramState` so the new `RunAccount` can share it. `RunAccount` drives one `Runner` through a fixed list of steps: download, upload, version and card read over USB, then opening COM1 and asking for the version there. The runner's own output goes into a string sink. For each step it prints either the last message box text, which the host now records in `lastMessage`, or the text of `IDC_TEST_BOX`. If a step fails, the sink's error line is printed and the status becomes 2. At the end it clicks `IDC_EXIT`.

The tests should pin down several things. Named and numbered commands must give identical output. Unknown and lower-case names must be refused with the exact "bad control id" text, and a name for the wrong kind of control must get the kind error. Every control in the dialog template, leaving out `IDC_STATIC`, must have exactly one name, sorted and without duplicates. The comment-stripping cases need coverage, especially `#` inside end-of-line texts and inside quotes. A run with comments must change nothing. The size limit and the output-failure exit also deserve tests, if a failing stream is easy to build in the fixture.